Holding a key down never produces a repeat the way the platform's keyboard does. Every auto-repeated key-down from X11 or Wayland arrives as if it were a fresh press, without the lParam bit that says the key was already down. Programs that ignore repeats, or act only on the first press, misbehave.

Separately, each display back end works out for itself which mouse buttons a mouse message reports as held, so the two can disagree. The held keys and buttons in input messages should be consistent and match the platform's documented behaviour on both back ends.

Today `inputKey` takes a `repeated` flag from the back ends and folds it into `keyLParamFor`. The X11 translation and Wayland's `keyChanged` both always pass false, so a key the user holds produces a series of WM_KEYDOWNs, none marked as a repeat. Mouse messages have a similar split. X11 builds the MK_ bits from the event's state mask with its `mouseKeyState`. Wayland builds them from its own `wayland.buttons` plus the xkb modifiers. `inputButton` then adds or clears the button's bit so the message carries the buttons as they are after it. Two sources of truth for the same thing invite drift.

I'll move the bookkeeping into the shared state. `PlatformState` gets a 256-bit set of keys held, indexed by scan code masked to a byte, and the MK_ bits of the buttons held. `inputKey` decides repetition itself: a press of a key already held is a repeat, and a release clears it. That works whatever either back end reports, and X11 auto-repeat needs no detection. Back ends now pass only shift and control, and the platform combines those with its own button bits for the wParam. I could instead have each back end track repeats, but that repeats the same logic twice, as the mouse code already does.

There are edge cases. Keys released while the window lacks focus never reach us, so the key set is cleared when focus is lost. Otherwise the next real press would look like a repeat. The pointer can also vanish with buttons down, as a Wayland seat's can, so a call is needed that clears the held buttons. The Wayland seat handling probably has to call it, which still needs a look. The Wayland button switch no longer needs its bit variable, and `wayland.buttons` may become dead.

Tests should pin down several things. The first press is not marked as a repeat. Later presses while held are marked. After a release, or after focus loss, the next press is fresh. A move after a left press carries MK_LBUTTON along with shift and control. Once the pointer is gone, no button is reported.